Find in Adventure names the field of each hit by its raw database column, such as "msg_text", while the editors label the same field in plain words like "Message", "Actions:" or "Vocab:". Users can't easily match a result to what they see on screen. Every result should name its field the way its editor labels it, and the editors and the finder should take those names from one place so the two cannot drift apart.

Right now the events editor builds its labels from literal strings. "Vocab:" sits beside the two word combos cmbWord1 and cmbWord2, and "Actions:" sits beside the action list. The finder, meanwhile, reports hits by table and column name, so an Events match shows evt_word1 or evt_action. The two sides describe the same fields but share nothing, so any wording they have in common is kept in step by hand. The fix is one lookup keyed by table and column. The editors ask it for their label text, and the finder asks it for the result's field name.

For this form I key the vocab label on evt_word1 and the actions label on evt_action. The single vocab label covers both word combos, so evt_word2 probably needs its own entry in the lookup too, so that a hit there gets a proper name in the finder. I still need to check that. "Conditions and " stays a literal because it is one half of a split caption and no field owns it. The Event ID label also stays literal for now.

The status, objects, locations and system forms need the same treatment, each keyed by its own table. The lookup has to return the text these forms show today, so no editor changes visibly. A test should cover the finder's Field column. A message hit should read "Message" rather than msg_text, and an Events hit should show the name its editor uses. The test should also check that the form labels still read as they did.